Each form builds its push buttons with its own small helper or with hand-written setup, so object names, tooltips, accessible names and descriptions, and the Enter-key default behaviour can drift from form to form. The sample-test result dialog is one of these. I want its Prev, Next, Explain Please! and Exit buttons to come from the same shared button setup the other forms use. Screen-reader output and keyboard behaviour should then stay consistent across the application.

The result dialog builds m_command2, m_command3, m_command1 and m_cmdExit with an unqualified makeButton call. It passes only a name and caption, plus a tooltip for Exit. The main menu, practice question form and explain dialog each carry similar logic: a local withoutAccessKey, an addButton member, or inline setToolTip/setAccessibleName/setAccessibleDescription calls. These copies are all being replaced by the shared widgets::makeButton from widgets/NamedButton.h. Keeping a private helper here would leave the one outlier. Once this file no longer uses the local makeButton, I still need to check where it lives and whether anything else calls it, so it can go rather than linger.

The shared helper asks explicitly for auto-default behaviour. This is a QDialog, where Qt makes push buttons auto-default, so I pass widgets::AutoDefault::On to keep Enter acting on the focused button. The practice form omits that argument, where its old helper turned auto-default off. Prev, Next and Explain have no tooltip, so they get an empty QString(); Exit keeps "Exit Program". A test should pin down the object names Command1, Command2, Command3 and CmdExit, the captions with their access keys, and accessible names with the ampersand stripped. It should also check that the accessible description matches the tooltip and that all four buttons are auto-default.